Configuration error messages are hard to read. The reason runs straight into "Argument:" with no full stop, as in "Config file path longer than 259 characters Argument: -c (--config-file)". A missing config file only says "Error in opening config file" and never says why. When an option appears both on the command line and in the config file, the parse error puts the config file's path where the program name belongs in the usage text, so the suggested "--help" command is wrong. Each message should end its sentence before "Argument:", give the system's reason for a failed open, and name the config file without breaking the usage.

Today every configuration error is printed as "ERROR: ", then the reason, then a space, then "Argument: " and the offending option or path. Because of the bare space, the reason and the argument read as one run-on sentence. This happens for the config file messages: the open failure, the "not a regular file but …" cases, the log file being the config file, and the over-long path. It probably happens the same way for the port, SWO port, log level and refresh delay checks. Those all come through one reporting path, so I want to add the full stop at the point where the reason and the argument are joined, not edit each message string. That one edit gives every message ". Argument:", and it fits the expectations that change in the other option tests too.

The missing-file message currently stops at "Error in opening config file", although the directory case already reads "Error in opening config file: not a regular file but a directory". I want the failed open to follow that same form and add the system's description of the error, so a missing path becomes "Error in opening config file: No such file or directory. Argument: <path>". The text comes from the error the open call reports, so other failures such as a permission problem should get their own reason for free. One thing to check is that this text is taken right after the failed open, before any other call can change the error value.

The duplicate-option case is the awkward one. The config file's contents go through the same parser as the command line, and the usage printer takes the program name from the first element of what it is given. Right now that first element is the file path. That is how the report ends up containing "   <path> --help", which the current test even asserts as if it were intended. I would rather keep the real program name in that first position. The file then gets named in its own line in the error, "(in config file <path>)", followed by a blank line, and after that comes the usage. The parse still ends the process with exit code 1, as it does now.

Edge cases I want to keep in mind: the directory and other non-regular kinds must not pick up a second reason or a doubled colon. The "Log file '…' is the config file" message must still leave the config file untouched. The over-long path check must still refuse one character past 259 and accept exactly 259. The full stop has to come after the whole reason, including reasons that already contain commas or parentheses, such as the SWO "use -z <port number>" hint.

The tests in this file need their expected strings updated to the ". Argument:" form and to the errno text for the missing file, in both the table case and the direct case. The duplicate-option test currently compares a fixed 73-character prefix. Instead, I will build the expected report, including the config-file line and the blank line, and compare that exact prefix.

On top of the prefix check, the test should pin down three things about the usage. It should say "Brief USAGE: " followed, on the next line, by " prog ", it should contain " prog --help", and it should contain "<path> --help" nowhere. Without that last check, the path could quietly come back as the program name.